The same hourglass wait-cursor helper is written out separately in the contour-chart source and in the long-command status code. Keep one shared wait cursor that every window can use, so the copies cannot drift apart and later windows do not add more.

This file defines a private TWaitCursor class that sets Qt's wait cursor as an application override in its constructor and restores it in its destructor. It cannot be copied. The command-status code has a copy of the same class, word for word. Nothing about this file's copy is special; it only keeps the hourglass up while the contours are traced. So I am removing both copies and including a shared header, foundation/windowkit/waitcursor.h, which provides the one definition. I am keeping the class name TWaitCursor so the places that use it do not change.

The status file no longer needs its own QApplication include once its copy is gone. I still need to check whether this file uses QApplication anywhere else before I drop anything more. The shared class must keep the same restore-in-destructor behaviour so the cursor comes back on every exit, early returns and exceptions included. A test should build a wait cursor inside a scope and check that the override cursor is gone once the scope ends.